The recorder always captures from the server's default source, so the input picked by the mixer routing is ignored. Recording should come from the chosen source. If that source is missing, the recorder should report it and fall back to the default rather than fail or record the wrong input silently.

Today the Device interface's createCaptureBuffer takes only a format, a byte count and an out pointer, and its comment says it captures the default source. No backend can be told which source to open. The fix is an extra sourceName parameter, passed as a string_view, where empty means the default source. A missing named source gets its own code, DSERR_NODRIVER, so the caller can tell it apart from a setup failure and retry with an empty name. I prefer this to opening the default and moving the stream later, because it keeps the choice in one call.

Every override must change: the Pulse backend, and the virtual device, which should also record the name it was given. Callers such as the monitor capture pass "". PipeWire may quietly connect the stream to another source, so the Pulse side should check the connected device name against the requested one. Tests should check that the name reaches the device, and that the recorder falls back to "" after DSERR_NODRIVER.